Pictolex is meant to show its messages for grown-ups in the reader's language, while everything the child reads stays English. Today the word-list messages may never reach translators. These are the findings when a list is checked, "This list cannot be played:", the title of the game's own words, and the hint about a missing value for --list or --check-list. The same holds for the messages about saving and reading times, and a few others. A teacher with a Japanese or other locale should read all of these in their language. The board's captions and the words must stay in English.

The word-list texts are built in an anonymous namespace. A small local function called tr hands each literal to QCoreApplication::translate with the context "WordLists". At run time that works: with a translator installed, the lookup uses the right context. The weak point is extraction. Qt's lupdate looks for tr() calls and works out their context from the class they sit in. A free function named tr inside a namespace is probably not read as meaning "WordLists". Each call is likely to be skipped with a warning or filed under the wrong context. So the catalogue translators work from would not hold these strings, and no locale would ever show them translated.

The simplest fix that lupdate surely understands is to call QCoreApplication::translate("WordLists", "...") directly at every site, and drop the wrapper. That is more verbose. I thought about keeping a helper and teaching lupdate about it with a TRANSLATOR comment or a QT_TRANSLATE_NOOP macro. That splits marking from lookup, and it is easy to get out of step. The direct call is also the form I am using in the other files this work touches: the "Results" messages in the log code, "GameBoard" for the score prompt, and "StartScreen" for the credit line and the "Words" label. Using one idiom throughout means a grep for translate finds every grown-up string. The context stays exactly "WordLists", so each string keeps the same key it had.

The wording of every message stays as it is, character for character, because the English source text is the lookup key. This covers the twelve Finding kinds in findingText, plus notPlayableText, playableText, silentText, builtInListTitle, noSuchListText and missingValueText. The .arg calls stay outside translate and in the same order. That way %1 and %2 are filled after lookup, and a translation can move the placeholders around. Names go through quoted() first, so their quote marks and control pictures are added in code, not by the translator. Where a message takes both a name and a count, as in playableText, the two .arg calls stay separate. A translator can then reorder %1 and %2 freely. The fallback "return {}" after the switch does not change.

The boundary between child text and grown-up text matters as much as the lookups. The board's captions, such as "Score =", "Time =", "Very Good! You Finished!", "See All Times" and "Start Again", and the demonstration words are what the child is learning. They must never be marked for translation. I will say so in comments next to where the board and the start screen build them, so that nobody later "fixes" them. The results file must also keep its exact bytes whatever the locale. Only the messages shown about it are translated, never the record written into it.

Elsewhere, the results and log code need the QCoreApplication include where they start calling translate. The catalogues must be regenerated so that the "WordLists", "Results", "GameBoard" and "StartScreen" contexts appear. A Japanese translation has to exist for the messages the test checks.

A test should install translations for a Japanese locale through installTranslations, then trigger a grown-up message. A failed save is a good case: put a file where the results folder should go. The test should check that the message box text comes out in Japanese. In the same run, the board captions must still read in English, and results.txt must still contain the plain record followed by CRLF. At the end the test must remove every installed QTranslator, so that later tests see English again. A similar check for a word-list finding under a translator would cover this file's context too.